The simulated device can only play a moving spot, a ripple or a still pattern, so nothing ever presses on its sensors with a known force. That leaves the new calibration fitting from recorded loads with nothing realistic to run against. I want the simulator to be able to hold a steady load, given in newtons, on the whole matrix. Each sensor should answer with its own slightly different, mildly non-linear response that stays the same for a given seed. Fitted curves can then be checked per sensor. The pattern's name should say which load it is.

Today `Pattern` is a plain enum with three kinds, and `FramePattern::sensorValue` turns each kind into a pressure between 0 and 1. It multiplies that by one shared gain, `fullScale` times the sensitivity over `TavoKra::maxSensitivity`. Every sensor therefore has exactly the same linear response. `patternName` hands back a string literal per kind. `noise` draws a value in [-1, 1) from the top 24 bits of a mixed hash and scales it by `noiseAmplitude`. Both of those constants sit in the anonymous namespace.

A load pattern needs a parameter, the force, and an enum cannot carry one. I am turning `Pattern` into a small struct with a `kind` and `newtons`, plus a `Pattern::load(newtons)` factory. Spellings like `Pattern::movingSpot` keep working as values wherever a `Pattern` is expected, probably through a non-explicit constructor from the kind in the header. Code that compared patterns with `==` now needs an `operator==` that checks both fields. Every `switch` has to move to `pattern.kind`. `patternName` must now return `std::string`, because the load name, for example "load %g N", is formatted into a local buffer, and returning a `const char*` to it would dangle. `patternNamed` still looks up only the three named kinds. A load comes from its number, not from a name.

For the per-sensor response I want something a fit can actually tell apart. Each sensor gets a gain in [0.8, 1.2) and a bend in [0.05, 0.15). The output is `fullScale`, times sensitivity over the maximum, times gain times p over (1 + bend·p), where p is the load divided by `ratedLoad`. That curve starts at zero, rises monotonically and bends gently. `sensorResponse` derives these two numbers from the seed and the sensor index. It adds a fixed salt to the sensor index before mixing, so the response stream does not coincide with the noise stream. I factor the 24-bit-to-unit conversion into `unitOf` and reuse it in `noise`. Scaling by two and subtracting one gives exactly the old expression, so noise values do not change. The constructor fills the `responses` array once for `sensorInputCount` sensors, so no hashing happens per frame.

`fullScale` and `noiseAmplitude` leave this file's anonymous namespace. Tests and the fitting side probably need them, together with `ratedLoad`, to predict expected values, so they most likely belong in the header with `loadedSensorValue` and `sensorResponse`.

Edge cases matter here. The index `row * matrixColumns + column` must stay inside `sensorInputCount`, which holds only if the matrix is the full sensor set. I should confirm that against the header. A zero load yields zero volts. The load branch of `sensorValue` returns early and skips the pressure-times-gain path, so nothing from the other kinds leaks in. Whether noise is added on top depends on the caller that uses `noise`, which still needs a look. On the USB side, `UsbDevice` asks `UsbBus::attachedPattern` for the pattern. It reads an environment variable and falls back to the moving spot for anything that is not a plain non-negative number up to `maxLoad`.

Tests should pin several things down. `sensorResponse` must be deterministic for a seed, stay inside its ranges and differ between sensors and between seeds. `loadedSensorValue` must be zero at zero load, increase with load and scale linearly with sensitivity. `patternName(Pattern::load(...))` must produce the "load … N" text. The existing noise values must be unchanged, and the other three patterns must still produce their old frames.